Installers that mksetup writes carry a header checksum over the program image only, so a flipped byte in a stored file probably goes unnoticed. Once a signing tool appends a certificate and rewrites the checksum over the whole file, verify and extract can no longer find the archive. I want the installer's checksum to cover every byte, and verify to report it. I want a signature able to follow the archive directly, and signed installers to inspect and extract like unsigned ones. Damage anywhere in a signed file must still be refused, and the extracted uninstaller must be a clean program with its own valid checksum.

Today the directory is found by reading back from the file's last byte, in `readDirectory`. Spans are deciphered until one ends in the entry magic. A signing tool appends a certificate table after our directory, so that search now starts inside the table and fails. The checksum in the header is also computed over the patched stub alone. Among the integrity checks are the per-block sums of compressed data and a dedicated check of the program image. The damage cases show this: a flip in the program image is reported as "MAIN: the program image is damaged", and there is no case for a flip in a stored file.

I could keep the image-only checksum and add per-entry sums for stored files. But a signer rewrites the header checksum over the whole file anyway, so a whole-file checksum is what both an unsigned and a signed installer end up with. It also covers stored files, the checksum field and the directory with one rule. Verify then reads the stored value and compares it with the computed one. If they match, the cover is whole-file. If it equals the older image-only sum, it is reported as an installer of an earlier mksetup. Zero means none was written. Any other value is "checksum: the file is damaged". With that, a flip in the program image, in a stored file, or in the checksum field at 0x80 + 88 all end in the same checksum message.

For the signature, the directory must end on an 8-byte boundary so a table can follow it with no gap. The builder reserves `signatureAlignment` in its size bound for this. The reader then looks for a directory ending at the certificate table's start when the security entry names one, and records `archiveEnd` and `signatureStart`. There is one awkward case: a file of a length that is no multiple of 8, signed afterwards. The signer's zeros then sit between our directory and the table. The reader has to accept fewer than `signatureAlignment` zero bytes there, and `archiveEnd` must stay at the directory's true end.

Other effects have to hold too. The MAIN entry is the patched stub, but its checksum field now holds the installer's sum. Comparing images should therefore ignore those four bytes. When the uninstaller is written out, it needs its own checksum over its own bytes. It must not carry the installer's security entry, which should be zeroed. `checkStub` should also insist on a PE header, since the checksum field depends on it.

The existing sample test should pin several things. The uninstaller's checksum must match. MAIN must equal the patched stub except at `peChecksumField`. The installer's checksum must match, `in.cover` must be `wholeFile`, and `directoryStart % 8` must be 0.

A new signed-installer test can use a fake signer. It should check that the table starts exactly at the unsigned size, and that the inspection lines mention a certificate table of 1488 bytes and a checksum over every byte. It should extract and compare readme.txt, and confirm the uninstaller's security entry is eight zeros. It should also build the odd-length variant and check its `archiveEnd`.

The damage cases are the part I most want fixed in place. A flipped byte in the table or in a stored file, or the table cut off, gives the checksum message. A cut inside the table or a byte appended after it gives "directory: no directory". A flip in the directory gives "directory: no directory before the signature".